Real packages are refused by the unzip limits. A 1.2 MB package holding a mostly empty 24 MB database is rejected for unpacking to more than 20 times its size, although it is harmless. Meanwhile the free-space check compares the destination's free bytes with the archive's raw byte count, so 100,000 tiny files pass even though they would take 100,000 blocks and inodes. Drop the size-ratio refusal and make the free-space check count real disk use.

Today UnzipLimits caps what an archive unpacks to with allowedBytes. That is maximumRatio (20) times the archive's size, never less than alwaysAllowedBytes (16 MiB) and never more than maximumBytes (1024 MiB). keptFreeBytes is also checked against the declared byte total. The ratio is the wrong measure. A bomb can only harm the disk, and the hard cap plus the free-space check already bound that whatever the ratio, while sparse databases and JSON compress far past 20:1. So I remove maximumRatio, alwaysAllowedBytes and allowedBytes, and leave maximumBytes as a plain byte cap. I do not replace the ratio with a higher one, since any ratio would still refuse some ordinary content.

The free-space side then has to be honest. Each file counts in whole blocks of the destination's block size, each folder as a block and an inode, and each file as an inode. I add keptFreeInodes = 4096, about what 64 MB holds at 16 KB per inode, to sit beside keptFreeBytes. checkDirectory no longer takes an allowedBytes argument. Instead it takes the limits and an optional FileSystemSpace, and keeps a block-and-inode tally of its own. When the inode count can't be told, only blocks are checked. Callers of allowedBytes probably need a look. Tests should pin down three things: 30 MB of zeros unpacks under the default cap but is refused under a 16 MB cap; 100,000 tiny files are refused when blocks or inodes run short; and the 24 MB database package installs, both full and incremental.